When a multi-sensor's stored mode is outside the modes it holds, the current setting falls back to the new device's day mode and also its day sensitivity, silently discarding the sensitivity that was read. Only the mode should go back, so the sensitivity survives to be judged in that mode.

CurrentMultiSensorSetting has two outcomes. When the mode maps to a held one, it returns that mode with the given sensitivity, or with HeatSensitivity if the mode is HeatMode. Otherwise it takes the first settings entry of the MultiSensorCatalogType row in table() and returns both its dayMode and its daySensitivity. That second outcome is the problem: one bad field, the mode, throws away a second field, the sensitivity, that may be perfectly good. Because the default replaces it, whatever later judges sensitivity never sees the value that was read, so nothing about it can be kept or noted.

I keep created.dayMode as the fallback mode but pass the caller's sensitivity through. I won't range-check sensitivity here: the checks that judge it in a given mode probably already exist downstream, and a second copy here would drift from them. One thing still needs a look. If the default dayMode could ever be HeatMode, this path would skip the HeatSensitivity override that the other outcome applies, so I'll confirm the table's first entry isn't heat. A test should feed an out-of-range mode with a valid sensitivity and expect the default mode alongside the unchanged sensitivity. It should also feed an out-of-range mode with an out-of-range sensitivity and see the later check handle that sensitivity.